The slideshow command accepts a sound file only when it is plain PCM or float. Give it a mu-law or ADPCM wave and it fails, although an AVI can carry such sound unchanged. It should copy compressed sound into the slideshow as it stands, keeping the same codec, sample rate, channels and length, with or without --compress-at-end. Without that, users have to convert their sound to PCM first, and the file grows for no reason.

Right now ParseFormat returns kErrClassNotRegistered for any tag other than PCM or float. For the formats it does accept, it rewrites avgBytesPerSec as samplesPerSec times blockAlign, because some writers leave that field wrong. CopyAudio in the AVI writer then cuts the data into steps of samplesPerSec times blockAlign, meant to be about one second. Both formulas assume one sample per block. That holds for A-law and mu-law, so those can join PCM and float on the existing path. It fails for ADPCM, where one block holds many samples.

For ADPCM, the byte rate is the only clock the stream has. I can't trust it blindly, but the MS and IMA formats give samples per block right after cbSize. When the tag matches one of those two, the chunk is at least 20 bytes and cbSize is at least 2, I compute avgBytesPerSec from samplesPerSec, blockAlign and that count, rounding up, and patch it into the stored format copy. For that reason the format bytes must be copied before the branch. Any other encoding keeps the writer's byte rate. A zero rate is rejected as kErrBadFormat, since nothing could time the sound then. The checks for zero fields and for blockAlign against channels times bits still run first for every tag.

CopyAudio's chunk size has to count blocks per second, not samples per second. Otherwise an ADPCM chunk holds many seconds of sound. It must also be at least one block, so very short block rates still make progress. The test should probe the output with ffprobe and pin the codec name, sample rate and channels to match the source. It should check that the length, taken from the end of the last sound packet, matches within 0.01 s and is above 1.4 s. It should cover a mu-law and an MS-ADPCM file, both with and without --compress-at-end, so those wave files are needed as test data.